The test helper sources do not match the project's clang-format style. In places the wrapping, indentation and comment alignment differ from what the formatter produces. The files should be reformatted so that a format check passes and later diffs stay limited to real changes.

In the SubspaceAlgorithm constructor, the phaseOne initializer breaks before the `?` of the ternary. The make_unique<FakePhaseOne> arguments are indented under it. The formatter keeps `underPhaseOne ? std::make_unique<FakePhaseOne>(` on the opening line instead, aligns the arguments under that call, and puts `: nullptr` beneath the `?`. Nothing changes in meaning. The condition, the FakePhaseOne arguments (&main, makeCheckedRunParams(fixed.size(), false, false), makeFixedPbParams(fixed)) and the nullptr fallback all stay the same, as do the following algo initializer and the order of members.

I could tweak the wrapping by hand, but running the formatter over each touched test file is more reliable. It keeps each file consistent with the rest of the project. The related helpers get the same treatment, such as MeshIteration, NMStepFrame, the phase-one tests and the stop-reason table. The formatter's own check should pin this down, and the existing tests should still pass unchanged, because the code is only reformatted.